The settings tool only starts catching SIGTERM, SIGINT and SIGHUP once its main window is up. A signal that arrives earlier, while arguments are checked, the single-instance handover runs or the config bus starts, still takes its default action. The early exits also return straight from main rather than going through the shared way out. A write past a file-size limit kills the process as well. I want every end, from the first line of main, to go through that one way out, and an over-limit write to fail with an error instead of killing the tool.

Today main creates the `WayOut` instance after the window exists, then calls `out->CatchEndSignals()` just before `window->show()`. Everything before that point is exposed. This covers `LaunchArguments::TokenAccepted`, `handOver` (which can wait up to `kOtherInstanceWaitMs`), `LeftoverSweep` and `ConfigBus::init`. A TERM during that stretch kills the tool by default action, and the three early `return` statements skip the way out. The daemon and the updater have the same shape, so I am changing all three the same way.

With `CatchEndSignals` now static and idempotent, I can call it as the very first statement, before `QApplication` exists. Its pipe only buffers the signal bytes. `WayOut::Instance()`, taken right after the application is built, hooks the pipe to the event loop. Until the window sets the steps-ending callback and connects `endRequested`, a caught signal probably just ends the start with 128 plus the signal number, as the daemon already does. I call `WriteLimitSignal::Ignore()` first of all, so SIGXFSZ becomes an ordinary write error. Each early exit becomes `Leave` with the same status as before (-1 or 0), so nothing ends past the way out.

Edge cases: the parameter-error path runs before `QApplication` exists, so `WayOut::Instance()` there must cope with having no application to move to. Signals ignored by the caller, such as under nohup, must stay ignored. I need to confirm that `Leave` does not return; the updater keeps a trailing `return 0`, which suggests the compiler may not know that. A test should send TERM during the handover wait and expect status 128+15 with no crash. The parameter error should still exit with -1. The existing owe test moves to the static call order.